Popping up a context menu can leave queued callbacks pointing at stack data that is already gone. When a quit message ends the menu's run early, the code also pumps the main loop to flush those callbacks, and that pumping can dispatch unrelated events. The menu should end cleanly in every case, and a quit should return no choice. The message box should likewise leave nothing on its dialog that refers to its run. Separately, tests that drive the tray icon need a way to ask where a tray host shows that icon on screen.

Today RunMenu keeps a MenuRun on its own stack and passes its address to every item's "activate" handler and to the menu's "deactivate" handler. The deactivate handler does not finish the run at once. It queues an idle callback that sets done, because an item's activate arrives after deactivate. After RunUntil returns, the code pops the menu down if the run is not done. It then spins g_main_context_iteration while the run is still not done and events are pending, forces done, and disconnects the handlers. All of that exists only to keep the idle callback from firing after the stack frame is gone.

That cleanup is fragile. If RunUntil returns because a quit message arrived, the code goes on to iterate the main context, which can dispatch unrelated events and handlers from inside a function that is trying to return. The loop also stops as soon as nothing is pending, and it is skipped entirely when done was set because the menu could not show, so an idle holding &mr could still be queued when the frame unwinds. The pointer would then be dangling.

Instead of trying to drain everything before returning, I will let the callbacks own the run. The Run becomes a shared_ptr. Each handler gets its own heap copy of that pointer through g_signal_connect_data, with a destroy notify that deletes the copy. The deactivate handler queues its idle with g_idle_add_full, again on a fresh copy freed by a destroy notify. Whatever fires late, from the popdown inside gtk_widget_destroy or from an idle that runs after RunMenu has returned, writes into a Run that is still alive. The explicit popdown, the drain loop and the manual disconnect all become unnecessary. Named free functions replace the captureless lambdas so the handlers stay readable.

What RunMenu returns needs care. If the menu cannot show, because there is no pointer grab, done is set before RunUntil and the result is whatever was chosen, which is nothing. If RunUntil returns without done, a quit message stopped it, so I return 0 even if an activate slipped in. Otherwise chosen is the id stored under "qm-id" on the activated item.

RunMessageBox has a smaller version of the same issue. Its response handler is bound to the stack-local run, and nothing unhooks it before gtk_widget_destroy. I will disconnect the handlers by &run right after RunUntil, so that whatever the dialog emits from then on, including during its destruction, cannot reach run.

The other need is for tests. Nothing currently says where a tray host placed an icon, which a test needs before it can click the icon or grab pixels there. I will add a TrayArea member on the backend and a free TrayIconArea(hwnd, id) next to WaitDrawn and GrabScreen. It looks up the status icon and returns an empty RECT when no icon is found, when the icon is not embedded, when gtk_status_icon_get_geometry fails, or when there is no backend. Otherwise it converts the GdkRectangle to left, top, right and bottom. Tests should check three things. A quit message during a menu yields 0 and leaves no later callback touching freed memory. Picking an item still returns its id. TrayIconArea is empty without a tray host and inside the screen once the icon is embedded.